When the program is killed or crashes, nothing makes sure the board is brought back to 0 V. A quit signal only asks the event loop to quit. Even a hard death or a stalled process should leave the hardware de-energised, and signals should still end the program cleanly.

Today main goes straight into parsing --version and help, then builds QApplication. The exit-path code installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that only writes a byte to a pipe. The event loop then quits, and the halt is expected to follow. If the process dies before that, or the loop thread is stuck, nothing drives the board to 0 V. I want two things. First, quit signals are blocked in main before any thread exists, so every thread inherits the mask and only a dedicated signal thread receives them. That thread can halt the loop and then ask Qt to quit. Second, a guardian is started with the board factory before QApplication, so it can probably make its own board and zero it if the main process goes away.

LoopThread::Halt releases the guardian once the board is at 0 V, so a normal exit does not leave it waiting. A test should check that SIGTERM reaches only the signal thread. It should also check that killing the process hard still zeroes the board, and that a clean halt releases the guardian.